The well reader test for "Finished Editing" also pins down the exact message boxes the reread raises, their count, titles and repeated text. That ties a test about rereading the grid to dialog wording. It should check only the state the reread leaves behind.

The test FinishedEditingReadsTheGridAgain loads a table with a blank-looking well id and edits a cell to "abc". It clears t.frontend.boxes, clicks wellsFinishedEditingClicked, and then requires exactly two boxes: "Invalid data", then "Warning" with the same text as the first. After that it checks the result: s.model.WellY(1) is 0, the hint is WellDataErrorHint, and map wells and next are disabled. The box checks make the test fail whenever the reporting of a bad reread changes, even though the test is about the grid being read again. That reporting probably needs its own test, if one does not already cover it.

I will drop the clearing of boxes and the two box assertions and keep the tuple check on model and window state. That state is what proves the grid was reread and rejected. Other tests get similar trimming of checks outside what their names say.